The app that keeps one instance per user sometimes lets two instances run side by side. Its lock can land in a folder under the shared temporary directory, where other users can create or remove things. Every start by the same user in the same environment must find the same lock, whatever other users do meanwhile.

Today privateFolders() collects candidates in order. First comes XDG_RUNTIME_DIR if it is private. Next is an "orvane-<euid>" folder under QDir::tempPath(), used when ownFolder() accepts it. Last is "orvane" in the generic cache location. Without a private runtime folder, which one comes first depends on the state of the shared temporary directory. If another user takes the "orvane-<euid>" name first, the temp entry drops out and the cache folder comes first. If that user later removes it, the temp folder comes first again. The same is true when our own temp folder gets cleaned out. Two starts can then pick different folders, lock different files, and both run.

I'm dropping the temp candidate completely, and I'm not trying to harden it. No check I make on a name in a world-writable directory stops someone else from changing the answer later. The runtime folder and the cache folder both belong to the user, so the choice depends only on the environment. The comment needs to say this. A test should check that an entry that is not ours at that temp name does not change which folder is chosen.